When no viewer or diff tool is set up for a file's type and the desktop opener (xdg-open) cannot run, Open File and Show Diff silently do nothing. The same happens with Open Containing Folder. The user should be told that nothing started, and for files should be offered a way to set up a tool.

Today Tresmo::openFile returns void. With a configured tool it calls startProcess. Otherwise it falls back to shellOpen, once for a view and for both copies in a diff. Both calls can fail, but nothing passes the failure up, so FileListView::run cannot tell the user. I will make openFile return bool, so the GUI can react without guessing. It returns the result of startProcess or shellOpen. A diff with no tool needs shellOpen(older) && shellOpen(newer). The early exits, such as a wrong selection, a missing working file or no content or temp export, return true. Those are not "nothing could start" cases, and they must not trigger the prompt.

In run, a false result leads to a message that offers ToolSetupDlg for the viewer or diff config. openContainingFolder also checks shellOpen and just informs the user. The test should pin down that opening the working file reports success. It should also check that with no tool for the type and a PATH pointing at an empty folder, both the view and the diff report false.